The collection tests keep their own private code for walking the tree view: listing every item as a "font/table" path, reading the caret or root item, and selecting an item by its path. Other test files need to drive the tree in the same way, and each would otherwise copy these helpers. I want this tree navigation to live in the shared test support so every test names and selects items with one routine. The collection tests should then use it, with unchanged behaviour and assertions, so that path formats and selection cannot drift between test files.

In the anonymous namespace of this test file, `relative` wraps TVM_GETNEXTITEM on `hTreeView`. `walk` goes through siblings depth first and records each item as a pair of path text and handle. The prefix passed to the children depends on `items.size() == 1`: after the very first item, the root, is pushed, its children get an empty prefix. Every deeper level gets "parent path/". That is how "sample.ttc" is followed by "0: ゴシック" and not by "sample.ttc/0: ゴシック", while the tables read "0: ゴシック/head". `treePaths` starts the walk at TVGN_ROOT. `selectPath` scans for an exact text match, sends TVM_SELECTITEM with TVGN_CARET, pumps messages so the pane switches, and returns whether it found the path.

None of this is specific to collections. Any test that opens a font and wants to reach a table pane needs the same listing and selection, so it belongs with the other shared helpers such as `pumpMessages`, `itemText`, `paneClasses` and `windowText`. If I leave it here, the next test file either duplicates it or includes a test translation unit, and two copies of the path rule could quietly disagree.

I'll use shared helpers with a narrower surface instead of moving the functions as they are. Callers here never use the handle from the pairs except inside `selectPath`, so the shared listing can return plain texts (`treeTexts`). Selection (`selectItem`) can keep the handle lookup to itself. Outside `walk`, `relative` was only called with a null item for TVGN_CARET and TVGN_ROOT, so a one-argument `treeRelative(relation)` is enough for what this file asks. The shared selection still has to pump messages after selecting, because the assertions right after it read `paneClasses()`, the status bar, the gasp list and `hWeightName`.

The main risk is the path format. The expected vector is built from "sample.ttc" and then font names with "", "/head", "/name", "/OS/2", "/gasp" appended, so the shared walk has to keep the rule that only the root's children go without a prefix. The "OS/2" tag has a slash in it, which is fine because matching compares whole strings and never splits on "/". If two items ever end up with the same text, selection takes the first one in depth-first order, as it does now. The FontToolsWriteOut test depends on that order when it picks the first path equal to the font or starting with "font: ". A missing path has to return false rather than select something, since every call sits in an ASSERT_TRUE that prints the path.

Beyond this file, the helpers have to be declared in the shared test header and defined once in a support source that is built into the test binary. I still need to look at whether other test files already have similar local tree code that should switch over, and whether anything else in this file uses `relative` after the local helpers go.

For verification, the existing tests are the pin: the full ordered list of tree texts after loading the collection, the null caret and the unexpanded root right after load, each selection producing the expected pane class and status text, and edits made through one font showing up through the fonts that share the table. If they pass unchanged on the shared helpers, the shared version behaves the same as the local one did.